Converting a large tune collection runs on a single thread, so it is slow. We want chunks that start at a tune converted ahead on other cores, then joined in order. The output must be the same as a sequential run, including the rhythm lengths the fix-up pass inserts on tab-voice lines.

FixUp::fix carries the rhythm length in force in length_, which starts as "1". On each tab-voice line other than the first, it inserts that length at insertAt's position, then picks up any new length from the line through getq. A chunk fixed up apart from the lines before it cannot trust that default of "1". So it needs a state where the length is not yet known. I use an empty length_ for that and keep first_ false, since the chunk begins at a tune. If a line needs a length before the chunk has shown one, I leave the line untouched and set unsure_, so the caller knows the chunk must be fixed up again in order rather than guessing.

To join chunks, the main fixer takes over the chunk's last length, if it found one. It drops first_ once either fixer has seen a tab-voice line. mayFollow checks the assumption the chunk made, namely that a tab-voice line came before it. I keep this separate from Conversion's own NotOnItsOwn and follow logic. Tests should cover a chunk whose first tab-voice line needs the length, which must come back unsure and unchanged. They should also cover a chunk that sets its own length, and follow carrying that length over.